Closing the main window while a database bar tree is still reading the catalog can tear the frame down mid-fill. The fill's wait dialog runs a message loop, so a queued close request gets handled inside it, and the window and its trees are destroyed under the running fill. A close during a fill should be deferred and carried out once the fill has finished, so the application shuts down cleanly.

Today CMainFrame::OnClose saves the window placement, asks CloseAllChildren and proceeds, with no notion of a tree fill in progress. CDBTreeCtrl::RunFillStep shows a wait dialog that pumps messages. A WM_CLOSE already in the queue is then dispatched from inside the fill, and the frame plus the tab strip and trees go away while the fill is still on the stack. I add a static counter of running fills to CDBTreeCtrl, bumped by a scope object inside RunFillStep, so it drops again on any return path. OnClose checks it and, if a fill is running, returns before saving the placement or closing anything. Simply posting WM_CLOSE again would not work, because the wait dialog would pick it up at once and loop. So I arm a timer instead, 100 ms, and OnTimer kills it and posts WM_CLOSE. If a fill is still running then, OnClose just re-arms the timer.

As extra defence, CDBTabCtrl gets a closing flag set in OnDestroy and in the destructor. With it set, ActivateTab, RefreshVisible, ClearAll and AddAutoCompleteWords do nothing, since the strip can still activate a neighbour tab while a hosted tree's window is destroyed. A test should fill trees with reads run as jobs (m_bCancelExec set) behind the wait dialog. It should confirm that the tables tree fills and that switching tabs and refreshing still fill the triggers tree.